Attaching receipt detail rows to a large guest list is slow. Every detail row's key is turned into a string and looked up in a map, even though neighbouring rows usually share a key. With around 300,000 rows this makes the grid's master/detail load lag. The load should stay quick at that size.

Right now GridModel::setDetail walks every detail row and does m_detailRowsByKey[m_detail.text(r, key)].append(r). That builds a QString for each row and hashes it, even when the row has the same key as the one before. Detail rows usually arrive sorted by key. So if QueryResult can tell me whether row r has the same text as row r-1 in a column, without building strings, I can keep appending to the list I already hold. I only do the map look-up when the key changes.

I'll add a sameText(rowA, rowB, column) method. When both cells are tagged kText with short inline bytes, it compares their lengths from the cell bits and then memcmp's the bytes. Zero-length text counts as equal. A missing cell returns false, which just forces a fresh look-up. Any other cell falls back to comparing text() results, so nulls and numbers keep their existing text meaning. Tests should check that a sorted key run, an unsorted key run and an empty key all produce the same grouping as before.